Every sprite on the match-3 board (cells, objects, hints, power-up explosions, key and chest release animations) derives straight from the engine's generic buffer sprite. That leaves no board-level base type where shared board behaviour could live, and the board can only refer to its sprites by the engine type. I want all board sprites to share one board-specific base. The cell class also carries fields that nothing uses any more. Several of its comments no longer match what the rules do. All of this makes the cell harder to read and maintain.

Right now TBoardTab inherits TBufferSprite from the engine's graphics headers, and so do TBoardObject, TBoardTokenHint, TBoardPowerUpExplode, TBoardKeyAnimLiberando and TBoardChestAnimLiberando. TBoard forward-declares TBufferSprite. I want a single board sprite type in the match3 folder, sitting between the engine class and these sprites. Every board sprite then derives from it, and TBoard names it instead. The alternatives are adding board helpers to the engine class, or repeating them in each sprite. The first puts board knowledge into the engine. The second scatters the same code across six classes. An intermediate base avoids both.

The switch is mechanical but touches each class. The inherited-constructor declarations change to the new base. TBoardTab's initialiser list constructs the new base. TBoardObject::Dead has to call the new base's Dead rather than the engine's directly, so the chain still runs through every layer. I need to look over any other explicit TBufferSprite:: qualifications in the board sources, and any casts or containers typed on the engine class, because those would quietly skip the new layer.

While I'm in TBoardTab, I can drop dead state. FUltimoObjetoCriado is only written in AdicionaObjeto. FColunaPara and FLinhaPara are only seeded in the constructor. FEstaFocadoEspecial, FMovendo and MotivoEscorrer look unused as well. I still have to grep the whole project before deleting them, and check that SaveToStream and the loader never wrote or read them, so the file format stays the same. TBoardPowerUpExplode::FOrigem looks similarly dead. Some comments are also wrong today. GetPodeCairAqui also requires the cell to be unlocked. CriaChestsIniciais places chests 1 to 3 only on an empty cell. ValidaTiposToken gives a stored swap kind without a picture a valid pop kind, and only a token with neither keeps its creation kind. I'll make the comments say this.

Tests should pin down a few things. Each board sprite class is now a board sprite, and TBoardObject::Dead still detaches from its cell and reaches the base Dead. A save/load round trip of a board gives the same bytes as before. Tests should also hold the behaviour the comments describe: a locked cell refuses a falling object, a cell that already holds an object gets no initial chest, and a swap kind without a picture is replaced by a valid pop kind.